The station server simulator only handles a single call on the first line. It ignores the transfer soft key, so there is no way to test a softphone channel that holds a connected call, dials a second party and completes the transfer. The RTP it sends after an open-receive ack is always a quiet tone, so call-progress analysis cannot be tested against real recorded audio. Tests need the simulator to play a full transfer across two lines, to stream a caller-supplied G.711 payload, and to report the call reference of a connection's first-line call.

Right now every message the simulator sends for a call is hard-wired to `kLine`. The number-complete step answers ring-out, busy, reorder and no-such-number on line one. `kConnect` stops the tone, reports connected and always sends an open-receive. `StationSoftKeyEventMsg` is not handled at all. A channel that presses transfer gets no answer, and the dialer's transfer path cannot be tested end to end. `SendRtp` fills every packet with an alternating 0xF0/0x70 pattern, and `StartRtp` counts packets from `m_options.rtpPackets`, so CPA only ever hears near-silence.

For the transfer I'll give `Conn` a current line and a held reference. The first transfer press counts only when the call is connected. It moves the call reference into `heldRef`, takes a fresh reference from `m_nextCallRef`, switches to `kSecondLine`, clears the digits and the connected flag, and answers three messages: hold (state 8) on line one with the held reference, off-hook on line two, and inside dial tone on line two. The second press, once the second call is connected, stops the RTP by zeroing `rtpLeft`. It sends on-hook for both lines, each with its own reference, then goes on-hook and back to line one. Both presses advance `generation`, so any pending timed step for the old call is dropped.

I could have duplicated the dialling logic for the second line. A smaller change is to make the keypad `StopTone`, the number-complete outcomes, `kConnect` and the on-hook `CallState` use `c.line`. Then the second leg goes through the same timed steps and outcome table as the first. The second leg must not send another open-receive, because the media stream belongs to the first call, so `kConnect` sends it only on line one. Off-hook has to reset `line` to `kLine` and `heldRef` to 0, so that an unfinished transfer does not leak into the next call. In the on-hook handler I'm leaving the stop-media and stop-tone messages on their existing references and line.

For audio, a `rtpAudio` byte vector in the options (declared alongside) carries the G.711 payload. When it is set, `StartRtp` sends enough packets to cover it, rounding up by `kRtpPayload`, and resets a per-connection `rtpPlayed` counter. `SendRtp` takes each packet's bytes from offset `rtpPlayed * kRtpPayload` and pads past the end with 0xFF, which is mu-law silence. With no audio it keeps the old tone and packet count, so existing tests see the same bytes.

Tests need to check the call reference the dialer should be tracking, so I'll add `CallRef(connection)`. It returns the held reference while a transfer is on line two, and otherwise the current reference. The header gains `kCallStateOnHook` so tests can match the on-hook frames without repeating the number. Elsewhere, the config listener is being taught to start the softphone server for the softphone dialer type, and channel client set-up now happens before the dispatch thread can tick a channel. Those changes are what this simulator will be driven by.

Tests should pin down these points. The transfer key is ignored unless the call is connected. The first press produces hold on line one with the original reference, then off-hook and dial tone on line two with a new reference, and no second open-receive when the second leg connects. The second press stops RTP and puts both lines on-hook with their own references. `CallRef` returns the first line's reference during the transfer. Supplied audio arrives byte for byte in order, the last packet is padded with 0xFF, and the packet count equals the rounded-up length. A run without audio still sends `rtpPackets` packets of the old tone.